The helper that builds a SPEC dataset with a given serial and time is a private function inside this test file's anonymous namespace. Other test files need the same fixture, so it should be shared from one place rather than copied into each.

Today AddSpec sits in an anonymous namespace in this test file. It takes the fx::Spec body with eight values, puts the given time where "10:20:30" appears, and parses that body. It also parses a header line beginning "SPEC,MAN,12.03.07," plus the time, checking that with EXPECT_TRUE. The result goes through db.AddDataset under the serial. Being file-local, no other test can reuse it, and copying it would let the variants drift apart.

I am moving it into a new shared header, SpecDatasetFixture.h, in the zev::fixture namespace next to the other helpers that fx already refers to. I keep the signature, so a `using fx::AddSpec;` lets every call site here compile as it is. The EXPECT_TRUE travels with the helper, which still needs the gtest includes in the new header. The new header also has to be added to the test build. The existing tests should pass without change; that shows the shared version behaves the same as the local one did.